In the full window, with compute-while-typing on, the natural form can show a drawing that does not belong to the text in the box. When the typed text does not parse, such as a trailing "+(", the last drawing stays up and looks like the drawing of what is typed. When the text parses but its value fails, as with an undefined name, the natural form should still draw what was typed. When the text does not read at all, it should show nothing. The result kept after an error should also look muted, so it is not taken for the failed expression's answer.

The live natural form follows the typing in the full window, drawn the way Enter would draw it. The test comment puts the present rule this way: an expression that reads no value leaves the last drawing in place. So once the text stops parsing, the earlier drawing stays on screen. The test checks exactly that today: after "+(" it expects NaturalText() to still equal the drawing of the typed expression. That is misleading, because the stale drawing sits under text it no longer describes.

The rule I want depends on whether the text parses, not on whether its value succeeds. If the expression reads, I draw it, even when evaluation fails. An undefined name such as x has no value, but its structure is known, so "*x" should produce a drawing that contains the x. If it does not read, the natural form goes blank. I prefer a blank over keeping the last drawing, because any earlier drawing would be taken for the current text's own.

Two existing behaviours must stay as they are. When Enter fails on a computation, a box comes up and the natural form goes back to the last computation's drawing. Turning SetComputeWhileTyping off also restores that drawing. One case is subtle: after the failed Enter, a Backspace leaves "…*x" again, and the natural form must show that undefined-name drawing once more, not the committed one. The old step with "*4" only checked that the drawing had changed. "*x" is stronger, because it exercises a value that fails while the text still reads.

The test should pin down four things. The "+(" state gives an empty NaturalText(). The "*x" state gives a drawing containing 'x'. After the failed Enter, the committed drawing returns. After the Backspace, the "*x" drawing returns exactly. In EnterCommitsAsWithoutTheSwitch, the result display already keeps "7" after an error. I also want to assert that this entry is muted, marking it as no answer to the expression that failed. Where the result's muted state is set on error still needs a look so that the assertion holds.